When the searchpage command copies its redistributable files into the working directory and one copy fails, the user should see which file failed and why. The command should also exit with a failure code instead of looking fully successful.

The searchpage command copies the files in the --redist folder, such as Navora.class and xo210.zip, next to the output page. It then reports on stderr which files were copied and which could not be. The wanted behaviour is that each failed file is listed with the system's reason, written as "name: message", and that the exit code is 1 even though the page itself still builds and "New page built successfully." still goes to stdout. The copy code probably records only the file name on failure, drops the error_code, and returns success either way. So I need to keep the std::error_code from each failed copy and carry it to the report. The exit code becomes 1 whenever any copy fails.

To test this I force one failure by putting a directory where xo210.zip should go, and let Navora.class copy normally. I compare the reason against std::make_error_code(std::errc::is_a_directory).message(), so the test does not rely on platform-specific wording. The test checks the exact stderr with both sections, the exit code 1, and the stdout line.